The window tests repeat themselves and are slower than they need to be. The clock-setting request is checked in the per-button table even though the clock-box typing test already covers it. The hidden lower-limit button gets a test of its own. The missing-port start-up test spends a long simulated wait on a request that only re-checks reporting. Two tests each build a rig just to exercise ports that fail to open. The suite should be leaner and quicker while still pinning down what users see: frames written per button, and how the window reacts when a port will not open.

The `buttonsWriteTheirFrames` table has one row per request. The `Command15` row sets every clock combo and expects the clock frame. Clock handling is already covered by `typingIntoAClockBox`, so this row is a second place that has to change whenever clock behaviour changes. I'll drop the row and change the comment above the data function so it points readers to `typingIntoAClockBox` for the clock lists. The table will then cover texts, the code-page box, the phone boxes and the option buttons.

`hiddenLowerLimitButton` checks that a disabled `Command14` writes nothing. It then enables the button by hand and expects the lower-limit frame. The second half tests a state the user never reaches, and the first half only shows that a disabled Qt button ignores clicks. I'll remove the whole test rather than trim it.

`startUpOnAMissingPortThenRecover` clicks `Command15` on an unopened line and calls `rig.wait(10000)` to show that no time-out follows. That is the costly part of the test, and it goes back over the clock request again. After recovery it also clicks `Command2` and checks the written frame, which the per-button table already proves. `reopenFailureClosesThePort` builds a fresh `Rig` only to make `COM3` unopenable and check the message and button states. Both tests are really about ports that do not open, so I'll merge them into one test and name it after that.

The merged flow is: start on the missing port and check the one start-up message and the default combo contents. Then open port "2". Because the earlier sink messages are no longer cleared, I'll assert the count stays at 1 rather than comparing with an empty list. I'll also check `openedAs` and that `Command1` to `Command6` are enabled. Then make `COM3` unopenable, try it, and compare `messages.mid(1)` with `"COM3" + PortMessageTail`, so the start-up message is skipped. After that, `Command1` should be disabled and `Command8` enabled, as before. The edge case I need to keep is the order: the second failure has to happen after a successful open, because that is the "closes the line again" behaviour. Starting from an already-failed state would prove nothing.

Once the clock request and the hidden-button test are gone, the direct include of `qt_boundary/core_types.h` is probably unnecessary. I have to confirm that `PortMessageTail` and anything else the file still uses comes through `window_rig.h`; if it doesn't, the include stays. The `QRadioButton` use in the removed test may have been the only one. The `QCheckBox` and other widget includes can stay unless the compiler says otherwise.

The tests that remain should still pin down three things. Every listed button writes exactly its expected frame with no messages. A port that fails at start-up reports once and leaves the combos populated. A later good port enables the command buttons, and a following bad port reports with the port-name message and disables the commands but not `Command8`.